Polylines that were given a width once are never thinned during painting, even when that width is narrower than a device pixel. Dense, thin-width polylines in large drawings therefore cost as much as fully detailed ones. They should get the same point reduction as plain curves when their width cannot be seen.

Right now the `curve` test in the paint walk treats arcs, circles, ellipses and splines as smooth shapes. It treats an LwPolyline or Polyline that way only if `p.setwidonce` is false. Curves with 16 or more points, and a positive `res` from `sink_.Resolution()`, then keep only about `size * 3` points, clamped between 8 and 1e9. Any polyline with a width set is excluded outright. That makes sense for wide strokes, where dropping vertices would show. It makes no sense when the width scaled into drawing units is at most one resolution step.

I plan to keep the width exclusion but relax it. A width-set polyline still counts as a curve when `p.thewid * t.LengthScale() <= res`. I am not removing the exclusion entirely, because visible wide outlines need their vertices. The `<=` bound also covers zero width.

One edge case: `res` may be zero or negative. In that case the `res > 0` guard still skips reduction. The benchmarks now build the walk index and zoom-all view once per parse. A test should cover both sides of the rule: a sub-pixel-width polyline with many points is reduced, and a wider one keeps every vertex.